Two test suites each build their own "every field filled in" posture preferences record: the preferences store tests and the corrupt-file tests. The two copies already differ in reminder mode, edge style, smoke depth, delay and thresholds, and only one includes a calibration without a landmark height. When a field is added to the preferences, one copy can easily be missed and quietly stop covering it. Both suites should build the same complete, valid record from one place in the shared test support. The per-camera sample calibration should live there too.

The preferences store tests define `calibrationFor` and `fullRecord` in their anonymous namespace. `fullRecord` sets the selected camera, reminder mode, edge style, chart motion, menu bar style, the red alert flag, smoke depth, delay and the yellow and red thresholds. It also adds two calibrations: "usb-cam-1" with a landmark height and "built-in" without one. The corrupt-files test has its own `everyFieldSet` that fills most of the same fields, mostly with different values. It never sets the record-level yellow and red, and it gives both cameras a landmark height. So the fuzzing test never mutates a file in which a calibration lacks that optional block. Adding a preference field means editing two builders, and nothing catches it when only one is updated.

I'll move `calibrationFor` and the full builder, renamed `samplePreferences`, into the shared test helper next to `runUnprivileged` and the time helpers. I'll declare them in its header with a short comment on what the record contains. The header then needs to include the posture preferences header. I'm keeping the store test's content rather than the corrupt-files version because it is the richer of the two. It sets the thresholds, and it mixes a calibration with and without a landmark height, so the corrupt-files suite gains coverage instead of losing it. I could keep both builders and add a test that compares them, or leave one suite with its own copy. Either way there would still be two definitions to keep in step, which is the actual problem.

In this file, the store tests still look up `calibrationFor` by name in the calibration lookup test and compare its result with what `preferences.calibration` returns. That keeps working as long as the file pulls in the helper header. It probably does already, since it uses `runUnprivileged`, `writeBytes` and the temp folder. The local `camera` accessor stays, because only this file uses it. It still finds "usb-cam-1", which the shared record keeps. `fullJson` and every test that called `fullRecord` switch to `samplePreferences`. This covers the round trip, the rule cases, legacy migration, the owner-only permission check, the blocked folder, the read-only folder and the unreadable-file case.

The shared record has to stay valid under `currentFeatureSchema`. The boundary table starts from it and expects each case to change validity in exactly one way. The legacy migration test relies on it too: it rewrites the schema on the record and its calibrations, then expects the thresholds to fall back to 0.6 and 1.0 with calibrations cleared. Those expectations are written against the sample values, so keeping the values exactly as `fullRecord` had them leaves those tests unchanged. The legacy-validity test also depends on the sample delay being acceptable while 6.0 is not.

In the corrupt-files test, `everyFieldSet` goes away and `encodePreferences(samplePreferences())` becomes the valid starting bytes. The mutation loop only requires each damaged file to be refused or loaded valid in full, so different field values should not break it. Files that used to be accepted may now be refused, or the reverse, and the accepted/refused counts can shift. I still need to check whether that test asserts minimum counts for either outcome.

What the tests should pin down stays the same: a save and load round trip returns every field of the shared record unchanged, including the calibration that has no landmark height. The corrupt-files run should now also meet that missing optional block in the file it damages. If a future field is added only to the shared builder, both suites pick it up at once.